Window positions saved in the settings are restored exactly as stored. If a monitor has been unplugged, or the values were edited by hand, the main window, the script window or the camera windows can come back off-screen or larger than any screen, and the user cannot reach them. Restored windows should always land fully on a visible screen.

Today the OnAfterApply handlers for raFormSave and raScriptFormSave take the stored QRect as it is. If it is at least 200×150 they pass it straight to setGeometry. placeCameraWindows moves each camera window to the stored top-left, or just below the main window when nothing is stored. Nothing compares these against the screens that exist now, so a place saved on a second monitor that is now gone, or an absurd hand-edited rectangle, is applied unchanged.

I'll put the geometry rule in a pure LayoutMath::placeOnScreens so it can be unit-tested without a display. It picks the screen the rectangle overlaps most, falling back to the primary, shrinks the rectangle to fit that screen and clamps it inside. A rectangle that already fits stays put. A private static availableScreens gathers the available geometries with the primary first. For the main form I write the corrected rectangle back into raFormSave->Value so the saved value is corrected too. For the camera windows I build a rectangle from the stored corner and the window's current size, since only the position is applied there. Tests should pin down the absurd rectangle, a place on a vanished screen, a rectangle astride two screens, one that already fits, and the empty screen list.